When the login dialog opens, it says nothing until the service answers with what kind of login this is: a confirmation on the phone, or a code to scan. On a slow service that can take half a minute, and all that time the user sees a dialog with a blank status line, possibly laid out for a code that isn't there yet. The dialog should instead say at once that the login is being requested (正在请求登录…) under a neutral title (登录), with no code. It should then change to what the login asks for, so the wait doesn't look like a hang.

Right now `open_dialog` builds the dialog with the code in it, sets `code_shown_` to true, and clears the status label on purpose. The idea was that a push login must not open with the words of a scan. It then places the dialog and shows it. Anything visible only comes later through `refresh`, which reads `stage_` under the mutex and on the GUI thread picks the words, the title, whether the code shows, and whether to refit. For `Stage::Opening`, that switch leaves the words empty. The code-shown rule also treats Opening like a scan stage, so Opening counts as showing a code and takes the scan title. So the opening stage has no words, keeps the code area up, and can end up looking like a scan dialog.

That is the root problem. Opening is not treated as a stage of its own with its own look. Clearing the label avoided saying the wrong thing, but on a slow first request it says nothing at all for a long time. I want Opening to have its own words, kAsking ("正在请求登录…"), and its own title, kOpeningTitle ("登录"). It should show no code, since neither a phone prompt nor a scan has been asked for yet.

Rather than patch `open_dialog` with its own label and title setup, I'll move the body of `refresh`'s GUI-thread work into `show_stage(Stage)`. `refresh` keeps reading `stage_` under the lock and then calls it. `open_dialog` calls `show_stage(Stage::Opening)` right before `Show()`, in place of the bare `place_dialog()`. One could just call `refresh()` from `open_dialog`, but refresh probably hands its work off to run later on the GUI thread. Then the dialog would appear briefly in its built-as-scan state before being corrected. Calling `show_stage` directly means the dialog is right the first time it is shown. It also keeps a single place that decides words, title and code visibility, instead of two that can drift apart.

Inside `show_stage`, the code-shown rule becomes: false for both Phone and Opening, the previous `code_shown_` for Loading, and true otherwise. The title is kOpeningTitle for Opening; for the other stages it is still chosen by whether the code is shown. On the first call, `code_shown_` is still true from construction, so the change to false hides the code and forces a refit. The refit condition also holds whenever the code is hidden, so the dialog fits itself to the asking words and is placed again. If loading follows directly after Opening, `code_shown_` is already false, so Loading keeps the dialog code-free and takes the phone title. A push login that fails still turns into the scan dialog in place, because Scan shows the code again.

The header needs to follow. `Stage` must be declared before `show_stage`, so the private declarations get reordered. The enum's comment should say Opening means the first request is on its way. `show_stage` should be noted as GUI-thread only, with the dialog up, since it touches `dialog_` without checking it. The class comment should mention the asking words. The old comment in `open_dialog` about leaving the label empty goes, replaced by one on why it starts at Opening.

A test should pin down the following. The freshly opened dialog has title 登录, status 正在请求登录…, and the code hidden. Moving to Phone keeps the code hidden and switches to the phone title and words. Moving to Scan or Confirm shows the code under the scan title. Loading keeps whatever code state came before it.